Refining very large faces (millions of triangles, once refinement hits its insertion cap) is far slower than it should be: the long-edge split and short-edge collapse passes spend their time waiting on memory. Both passes need to scale to such faces, and their documented contracts must say what callers can now expect.

Today split_long_edges bisects the edge of worst ratio above 1.4 across the whole face, after Rivara. That global order sends every split somewhere new in memory. Each one then reads corners from tris and neighbours from a separate nbr array, so on huge faces the cost per split is cache misses rather than arithmetic. I want to pack each triangle's corners and neighbours into 32-bit fields side by side, so one cache line holds all a triangle tells. When more than 4096 vertices were added, I also want to renumber them along a Hilbert curve and list triangles by their highest vertex, so the passes that follow walk memory in order. That renumbering changes vertex indices and triangle order, and callers can see both. So the header comment has to say when it happens and state the O(n log n) cost. What the comment already promises must still hold: edges with non-finite ratio are never split, so the pass always ends.

collapse_short_edges has the same kind of problem. Each sweep probably rescans every edge even when little changed. I want it to go shortest edge first and, after the first sweep, look only at the edges around what the sweep before changed. Its guarantees stay as they are: wire points and vertices on single-triangle edges are never touched, and the 20 degree floor holds. Packing indices into 32 bits puts a cap on the index range, and I still need to check how that is handled. Tests should confirm that results are the same below the 4096 threshold, that indices are valid and consistent after renumbering, that both passes end, and that edge lengths land in the band around the target.